When the cache is found damaged, it is moved aside under a name stamped to the second, and a fresh cache is built in its place. If the cache is rescued twice within the same second, the second file moved aside can collide with the first. One of the damaged copies would then be lost, or the rescue would go wrong. Each rescue should keep its own damaged copy, and the second should get a numbered suffix such as "-2". Records held in the side file, and records already in the damaged cache, should still come through once each.

The test's first phase doesn't damage anything. It fills three records under group 1 and clears the cache while a gate named "check before rescue" holds the work. It then stores 3, 1 and 2 for group 77 so they land in the side file. The only real rescue happens at the last start, after I overwrite the root page of the `db_upload_data_group_spect` index. So the closing check can honestly expect `movedAside().size()` to be 1. That leaves a gap. A rescue following close on another rescue is never exercised, and neither is a store that runs into the damage itself.

I want the first phase to reach the side file through real damage instead of `clearCache()`. I overwrite the index root before the first `FirstResponse` opens. The quick look at start-up shouldn't notice, but the first store touches the index and should. That store, id 3, has to come back as `AddResult::Stored`, because it is held along with whatever comes after it. The gate then waits on "rescue", and ids 1 and 2 must also report `Stored`. Because the same damage is now made twice, I pull the checkpoint, root lookup and page overwrite into one `damageIndex` lambda. I also keep a single `held` record across both phases so that groupId 77 is set only once.

This setup leads to two rescues running one right after the other, almost certainly within the same second. If the name of the file moved aside comes only from a date and a time to the second, the second rescue probably lands on the first file's name. Depending on how the move is done, that either replaces the first damaged copy or makes the rename fail. Neither is acceptable, because a damaged copy is kept so it can be examined later. The fix belongs where the aside name is chosen: if the stamped name already exists, try "-2", then "-3", and so on. I'll look at how that path builds the name now and whether anything else parses it. A loop over a suffix keeps the existing stamp format readable, and it's cheaper than moving to sub-second stamps, which could still collide.

The closing assertion changes to count files matching `firstResponse.sqlite.damaged-` followed by eight digits, a dash, six digits, and an optional dash-number, and that count should be 2. I filter with the exact pattern rather than a glob alone so that stray files like journal leftovers can't inflate the count. Whether the second file ends up suffixed depends on timing, so the pattern has to accept the name both with and without the suffix.

The middle check gets narrower. Once rescue carries over the cached rows, `db_upload_data` contains the group-1 fill records as well, so asking for every spectId in id order would no longer give 3, 1, 2. I filter on groupId 77 there. To cover carry-over directly, I add a final check that `cacheRows("groupId = 1")` is 3. That should hold even though the index was damaged twice, provided rescue reads the table itself and not the broken index. If it doesn't, the carry-over code needs a look.

The test should keep its original point, each held record taken once, even when the side file is copied back as if the process died between the commit and the file's removal. So the final group-77 set must still be exactly 1, 2, 3, 10, 11, and the held file must be gone.